When the headless search runs under a locale that uses a decimal comma, such as German or Turkish, the numbers in the request sent to the stock service get mangled. A value like 10.5 or 9999999.5 loses everything after its first digit, so the search goes out with the wrong limits and returns the wrong stocks. The request, and so the results, should be identical whatever the user's locale, the same as under English.

The request's doubles are written as signed text of at most 18 significant digits, without an exponent. Somewhere on that path the conversion honours the process locale. Under de_DE or tr_TR the separator becomes a comma, and whatever reads the text stops at it, leaving only the leading digit. Plain tolower calls in the payload nesting check and in the TLS "Security" comparison depend on the process locale too. Turkish is the classic trap there because of its dotted and dotless i. I'm moving those calls to locale-independent ASCII helpers. The real fix is to make TXrDouble formatting and FromText parsing locale-neutral, not to force the C locale at startup. Forcing it would only hide the problem and would touch the rest of the program.

Most of the coverage sits in unit tests on the value and request code. This file needs one end-to-end guard through the headless binary. It builds a filter holding fractional numbers: a CLOSINGPRICE range of 10.5 to 99.75 and a PRICE52WEEKHIGH relative panel set to 12.5 percent, with INDUSTRY displayed. It runs the search once under en_US.UTF-8. That run must exit with status 0 and print more than two CRLF lines, so the comparison that follows is not empty against empty. The same search then runs under de_DE.UTF-8 and tr_TR.UTF-8 and must exit 0 with byte-identical output. The test needs the TRelativePanel header so it can drive that panel directly.